Removing a site from the sites window moves its folder aside even while another run is checking that site, so the run's files vanish from under it. Removal should refuse a site whose run is in progress, tell the user why, and leave the folder where it is.

Today removeSite only finds the site's folder with existingSiteFolder, ensures the removed folder exists and moves the site's folder into it. It never looks at whether a run holds the site's run lock, so a busy site gets moved mid-run. I'll take the folder's FolderRunLock in removeSite with a zero wait and keep it until the move is done, so no run can start between the check and the move. If the lock reports Busy, removeSite returns a message naming the site and saying to remove it when that run has ended. I use ExistingOnly creation because a site that has never run has no lock file, and removing it shouldn't leave a fresh one in a folder that is about to move. The header comment for removeSite should also say that a checked site cannot be removed.

The form test for removal should hold the lock on the "old" site itself and then press remove, answering Yes to the confirm. It should check that the shown text contains "Another run is checking the site old" and that the site's folder is still a directory. After that scope the lock is released, and the existing No and Yes steps continue on the same site.